After the tape drive checks run the basic-operations test, the drive stays the way the test left it. Every open sets the tape driver's boolean options, with buffered writes and read-ahead off, and switches compression off. The test also sets its own block size. A later backup on that drive then writes unbuffered and uncompressed until someone resets it by hand. The drive layer needs a way to hand a drive back all of its boolean driver options at once, and its compression, so the checks can restore what they found whether they pass or fail.

Today the drive tests keep and restore only the driver's block size, through the kGetDriverBlockSize request on an open OSTapeDrive. There is no request that sets the tape driver's options or the drive's compression. So a keeper that reads both before the test has nothing to write them back with. The existing IOCTL switch already carries drive-specific requests as four-letter codes (kGetDriverBlockSize, kReopenOnDescriptor). I'd rather add two more, kSetDriverOptions and kSetCompression, than widen the TapeDrive interface for something only the check harness uses.

For the options I issue MTSETDRVBUFFER with MT_ST_BOOLEANS, not MT_ST_SETBOOLEANS. The saved word has to replace every boolean, clearing bits as well as setting them. The caller passes the word as read from the driver's sysfs options attribute. So I mask off the MT_ST_OPTIONS command bits before ORing in MT_ST_BOOLEANS, and a stray command field in the parameter can't change which operation runs. Compression goes through MTCOMPRESSION, and any nonzero parameter counts as on.

Both requests act only when descriptor_ is not -1. They must do nothing on a drive that already holds an error, and they must never record one. Restoring is best effort, and the caller checks the outcome by reading the driver again, not the drive's error. I ignore IssueMTIOCTOP's result. I still need to confirm that it refuses while an error is held and that a failing ioctl doesn't leave an error on the drive; if either is not so, these cases need their own guard. The header comment should state all of this.

The test on the emulated drive has to pin down three states. On a closed drive, giving options and compression records no error, the nst0 options attribute still reads the kernel default "0x00000107\n", and compression stays on. After Open, the attribute shows the open's own "0x00000c20\n" and compression is off. Giving 0x917 with compression 1 then shows "0x00000917\n" and turns compression back on. Once an unknown request has left kNotSupported, a further give changes neither value, and the error stays kNotSupported. This relies on the emulator answering ReadAttribute for the scsi_tape options path and exposing the drive's compression through its SSC state.